Fields and pickers that show model values behave differently from one screen to another. The draft row's fields emit change signals when the model refreshes them. No screen puts a focused field's cursor back where the user was typing. The same combo-box sync logic is also copied around. We want one consistent behaviour everywhere so that model refreshes never disturb editing.

Right now two screens each carry their own way of putting model text into a QLineEdit. MoreSettings::setTextFromModel skips the update when the text is unchanged and blocks signals. DraftRow's anonymous showText also skips unchanged text, but it does not block signals, so textChanged can fire back into the model. Neither one restores the cursor, so when the text really does change while the user is typing, setText moves the cursor to the end. The combo-box syncPicker and its Item struct live privately in one MoreSettings source file.

I'll move both helpers into the shared header next to HintField as free functions, syncText and syncPicker, and rename Item to PickerChoice. syncText stays a no-op when nothing changed. Otherwise it saves the cursor, sets the text with signals blocked, and, only when the field has focus, puts the cursor back, clamped to the new text length. syncPicker can compare the items in place rather than building a list first. Every caller then switches to the shared functions, and the private declaration in MoreSettings goes away. Tests should cover: no signal is emitted, the cursor is clamped when the text gets shorter, an unfocused field is left with its cursor at the end, and a picker with no matching value ends up with no selection.